When a game is imported from a PGN file, the file's own Event, Site, Date, Round, player names and result are lost. Exporting the game again writes the program's defaults, and the game's saved file does not keep them either. A game opened and exported untouched should keep those tags, including a result the moves alone do not show, such as a resignation. It should also be written in the standard tag order.

Today the saved-game struct VanDaLuu has no place for tags from an imported file. pgnCuaVan writes Game, Event "tavelin3d", today's date, names from tenBen and a result computed from the moves, in a non-standard order. Because nothing of the file's Event, Site, Round or names survives, a round trip loses them. I'll add to VanDaLuu a list of kept tags in file order, plus a flag that the imported game has not been played on from. The tag names are restricted to the seven standard ones in TEN_THE_GIU, and values are cleaned by giaTriTheSach. Cleaning means one line, control characters turned into blanks and runs of blanks collapsed, valid UTF-8 with broken sequences as '?', at most DAI_GIA_TRI_THE_TOI_DA bytes cut at a character boundary, and trimmed. That way a hostile or messy file can't put newlines or huge strings into our save format or export. laTheGiu answers whether a name is one we keep.

The flag is what lets the file's Result stand only while the player hasn't continued. Once they move, the game's own result must win. On reading a PGN back, tags holding the program's own words ("?", "tavelin3d", our player names) shouldn't come back, otherwise our own exports would sprout foreign tags. The save writer and reader need new keys too, encoded so older readers skip them. Tests should pin the standard order, a quoted Event, the result override toggling with the flag, and that a round trip of our own game yields no tags.